The CA bundle cache's lock is hidden inside the trust store function, so tests cannot hold it. That makes it impossible to check what happens when that lock is held at a critical moment, for example a fork. Other process-wide locks in the library are getting the same test-only way to be held. The bundle's lock needs one too, callable from tests.

Today `trust_store` keeps its `ForkSafeMutex` as a function-local static. It also keeps the cached `X509Store`, its path, mtime and size as statics, and locks that mutex while it stats the file and rereads it when it has changed. Nothing outside the function can reach that mutex, so a test cannot take it and then, probably, fork or race a reader against it. The other locks in the project (the libc helpers, the caller-error queue, the fixed clock, the holiday cache, the keyring registry, the remembered folders) are each getting a "run this callback while holding the lock" hook. I want the CA bundle to match them.

I'll move the mutex to namespace scope as `trust_store_mutex`, keep the cached state local, and add `transport_testing::hold_ca_bundle`. It takes a `std::function<void()>`, holds the lock and runs it. I'm not exposing the mutex itself, so tests cannot leave it locked by mistake. The header needs `<functional>` and a `KESTRUM_API` declaration.

One edge case: there is a single lock shared by every file path. If the callback calls `trust_store` on the same thread, it probably deadlocks. A test should hold the lock, fork inside the callback, and check that the child can still load a bundle.